Saving a large texture to a file costs far more memory than it should. To read a texture's pixels today, the save path has to copy the whole subresource into a staging texture and map it. With a very large render target, that staging copy plus the encoded output can be more memory than the process has. We want a way to read a rectangle of a texture's subresource straight into caller memory at a caller-chosen row pitch. The bytes should be the same as the staging copy followed by a map would give. A caller can then read and write a large texture a band of rows at a time.

Today the only way to get texel bytes out of a texture is CopySubresourceRegion into a staging texture, then Map. CopyTextureRegion does the work. It picks a path by where each side lives. For a GPU source and a CPU destination it calls ReadTexels into the destination's CPU memory at the destination's row pitch and slice size. A local lambda, cpuAt, finds the address of a texel in a staging or dynamic texture's m_Cpu storage. It takes the mip explicitly, although the mip always follows from the subresource as sub % m_MipLevels. The staging texture must be as big as the whole region, so a banded reader gets nothing from this route.

I want a context method, ReadSubresource, that takes a resource, a subresource, a box, caller memory and a row pitch, and fills the memory directly. For a GL-backed texture, ReadTexels can already write to any pointer with any pitch. So the method only needs to resolve held clears first, and then call ReadTexels with the caller's pointer, rowPitch, and rowPitch * rows as the slice size. I pass true to ResolveHeldClears, the same choice CopyTextureRegion makes for a copy into memory, so the read sees the cleared contents. For a CPU-backed (staging or dynamic) texture, I copy row by row out of m_Cpu. That path needs the texel-address calculation that currently lives inside CopyTextureRegion.

So I am lifting cpuAt into a static member, CpuTexel. It takes the texture, subresource and coordinates, and works out the mip and the format itself. The old lambda used the source's FormatInfo for both textures. That holds for every path it served, because those paths assume matching layouts, and looking up each texture's own format is no less correct. The four call sites in CopyTextureRegion stay equivalent. I considered the other route, making a temporary staging texture internally per band, but that allocates and copies twice for no gain, because ReadTexels already accepts arbitrary memory.

Validation comes next. I reject a null or non-texture resource, a null destination, and a box that fails BoxFits. I also reject any box deeper than one slice, since the caller's layout has a row pitch and no slice pitch. I compute rowBytes and rows with RowBytes and RowCount, so block-compressed formats count in rows of blocks, and I refuse a pitch smaller than rowBytes. In the CPU loop, block rows step y by 4 when the format is compressed, the same way the CPU-to-CPU copy already does. MakeCurrent comes only after validation, so a rejected call doesn't touch GL state.

The caller this is for is the texture save path. It reads subresource 0 of a 2D texture in bands, about four megabytes of rows at a time for DDS. For R32G32B32A32_FLOAT sources it reads a band of floats and converts them to RGBA8. Those changes are made alongside the DDS header writer and the PNG encoder, and the header needs a declaration for the new method with a comment stating its contract.

Tests should check several things. A band read from a GPU render target must match a full staging copy plus Map, byte for byte, including an offset box and a pitch wider than the row. A read right after a clear must see the cleared value. A staging texture must give the same bytes through the CPU path. A compressed format with a partial block-aligned box must read correctly. The method must return false for a too-small pitch, a box that runs out of bounds, and a box with depth greater than one. Existing CopySubresourceRegion tests across the CPU/GPU combinations should still pass unchanged.